When a file name contains a NUL byte, the open goes through with the name cut off at the NUL. A write can then create or overwrite a different file, the one named by the part before the NUL. Such a name should be refused and reported as missing, and nothing should be written.

Right now `OpenOutputFile` checks `QFile::encodeName(path)` for '\0' before it passes `constData()` to `::open`. The kernel reads that as a C string, so "dir/g\0x" opens "dir/g". With `kCreateAlways` that means creating or truncating a file the caller never named. `OpenRegularFile` has the same guard. The guard checks the encoded bytes for '\0' before opening and refuses with `kCannotOpen` and `ENOENT`, so that `Missing()` holds. That is better than stripping or escaping the NUL, because no real file has a NUL in its name, and reporting "missing" matches what a lookup of that name would honestly give.

For the test in this file I want to open `dir / "g"` + NUL + "x" for writing with `kCreateAlways`. The open must fail, `OpenProblem().Missing()` must be true, and `dir/g` must not exist afterwards. The last check proves nothing was written. The guard is also in `OpenRegularFile` and in `AddAudioFileNested`, so that a playlist line holding a NUL adds no track.